When a player starts a new game and the registry cannot store their name, for example because another program holds it, the failure is silent. The player should be told once that the name is not kept. The game should still start under the name they typed.

Today BoutonSortie_Click writes the name with EcrireValeurRegistre(CléProgramme, "joueur", e.Joueur) and ignores the result. If the write fails, the name is simply lost for the next start and nobody knows. The other places that store player settings have the same problem: the language, the folders and the launch file. So rather than checking a return code here, I route all of them through one shared helper. It takes the state, a list of key/value pairs and a parent widget, and it tells the player when the registry does not keep them. Here it gets the single "joueur" pair with this as parent. That lets me drop the AccesRegistre and CleProgramme includes from this file.

The write is a notice, not a gate. The flow after it still goes on to the first stage. A test should hold the registry past the wait and then set the name to "Zoé" with the middle level. It should check four things: exactly one Information message appears with the not-saved text, Joueur and Niveau are set, ModeJeu is 1, and the stored name is still the old value.